When the model is fitted on mean-centred columns with intercepts, the reported relative optimality distance for group-penalised least squares is measured only in the solver's centred coordinates. A caller working in its own uncentred columns can therefore be told a solution is converged when, read in its units, some groups still violate the optimality conditions. Each member's gradient in those units also carries its column mean times the gradient of its task's intercept. The relative measure should reflect that, so stopping decisions and reported accuracy agree with what the caller actually sees.

Right now `GroupStep::distance` goes over the working groups. For each group it forms z = beta − t·grad, where grad comes from the fused path or from `m.coord_grad`, and then applies `pen->prox_group` with t = kShort / L_g. The short step v_g is read from the difference to beta. Members whose change is below rounding count as zero. v2, the squared norm of v_g, feeds `relative`, and unless the model is solved or has an exact spread, the same loop also adds per-member steps to the spread measure. All of this uses the gradient of the centred problem. When a caller has centred its columns, the gradient with respect to its own column j is the centred gradient plus mean(j) times the gradient of the intercept of j's task. The violation the caller would compute can therefore differ from ours even when ours is small.

I want `relative` to be measured in the caller's columns whenever caller information is present. First I compute the intercept gradients once per call, one per task, through `m.coord_grad` at index caller->intercept + c. Members map to tasks by j % tasks, which I think matches how the coefficients are laid out, but I should check that against the multitask layout. Inside the member loop I build a second point zc = z − t·mean(j)·g_c for each member. I also track whether any shift is nonzero.

I am not going to shift z in place, because that would also change the spread measure and the exact-spread path. Those are defined as each member's step under its own curvature in the solver's model, and I want them to stay as they are. The comment only claims that `relative` changes. So z keeps its current meaning. Only when some shift is nonzero do I run a second `prox_group` on zc and recompute v2 from it, using the same rounding rule and the same `on_solved` exception. When every mean is zero, or every intercept gradient is zero (as it usually is at an intercept optimum), the extra prox is skipped and the result is exactly what it is now. That keeps the common uncentred case cheap and unchanged.

Some edge cases need care. The NaN and non-positive Lipschitz checks come before any of this, so skipped groups stay skipped. `zc` is resized per group only when a caller exists. The prox works in place, so zc has to be fully built before the second call. The extra prox costs one call per group, but only in the shifted case.

A test should fit centred data with intercepts where the column means are nonzero. At a point where the intercept gradient is not zero, it should check that `relative` equals the violation computed by hand from the caller's uncentred gradients, while the spread value stays identical to the unshifted computation. A second test should confirm that with zero means the distance is bit-for-bit unchanged. Callers that pass the caller description probably need a look to make sure they supply it where centring happens.